When the system asks the program to end (SIGTERM, SIGINT or SIGHUP), it should end the way "Выход" does. Two things get in the way. A dialog that is open, or one that would open next, keeps the program alive. And Qt's own settings, such as the file dialog's history, go to a temporary folder that lives as long as the toolkit, so a program ended abruptly can leave that folder behind. The program should keep nothing between runs and leave nothing on disk, however it ends. Once the end is requested, no prompt should appear.

Right now every prompt in this file calls exec() directly: the message box, the text input and the save dialog. The settings redirect lives in the toolkit constructor. It points QSettings for both NativeFormat and IniFormat at a QTemporaryDir that lasts as long as the toolkit. That is the whole run, and removing the folder depends on the toolkit's destructor running.

I am adding watching of the termination signals in the toolkit. On a signal it sets a flag, exposed as programEnding(), and calls endProgram(), which leaves every event loop, a dialog's included. But any code that then tries to open another prompt would start a fresh exec() and block again. So every prompt here goes through a small runModal helper. If programEnding() is true it returns QDialog::Rejected without showing the dialog; otherwise it runs exec(). A rejected result already fits each caller. showMessage then reports "no" because clickedButton() is not the Yes button. inputText returns the default text. chooseSaveFile returns nullopt. The toolkit writes `ending` only inside the notifier slot on the GUI thread, so a plain bool is enough here. That is probably fine, but I still need to check the posix termination helper.

For the settings, only the file dialog writes Qt's history, and it does so when it closes. So I scope the redirect to chooseSaveFile. A PrivateSettings object holds its own QTemporaryDir and points both QSettings formats at it. When it goes out of scope the folder goes too. It must be declared before the QFileDialog, so that it outlives the dialog and catches the write on close. Between dialogs nothing is left on disk, so ending at any other moment leaves nothing. Ending while the dialog is open now leaves the event loop, and the locals then unwind normally. One edge case: the QSettings path stays pointed at the deleted folder afterwards. No other code here reads user settings, but that is worth a look.

Other files change with this. The toolkit header loses settingsFolder_ and declares watchTerminationSignals and programEnding. This file needs the qt_toolkit.h include, plus QSettings and QTemporaryDir. Tests should pin down two things: once the program is ending, each prompt returns its rejected answer without showing anything, and after chooseSaveFile returns, no settings folder or file remains.